The save command test also checks the menu's Ctrl+S keyboard shortcut, which belongs with the main window's menu checks. The test suites should be tidied so each test covers only its own concern. Tests that pin fragile visual details, such as font sizes and weights or spin control clamping, should be dropped.

Today the test SpeichernFragtNurBeimErstenMalNachDemNamen in the Befehle fixture starts by finding the idMenuSpeichern item in the menu bar. It then reads its accelerator and asserts wxACCEL_CTRL with key 'S'. Only after that does it exercise saving. That accelerator check is about how the menu is built, not about the save flow. The Hauptfenster test MenuesMitBeschriftungHilfeUndTasten already checks labels, help and keys, including F1 for about. So I move the Ctrl+S assertions there, reading the item through the menu bar it already holds as leiste. The save test then keeps only the dialog-driven behaviour: the name is asked for the first time only.

In the dialog tests I also drop the bold-weight and point-size checks on the about texts. I drop the SetValue(500) clamping check on the plates spin control too, since those depend on platform rendering rather than our logic. With that gone, the GuiHilfen include there is probably unused, so I remove it. The min/max bounds and labels stay asserted.